The screenshot program that captures the bank-commitment summary report window, its search dialogs, the preview and the error window uses file-local helpers with capitalised, very generic names such as Save and Click. Elsewhere in the project, free helper functions are being moved to lower camel case with more descriptive names. These helpers stand out against that. Bring them into line so a reader can tell plain helpers apart from types and form members at a glance. Do not change what the program does: the same images should be saved, with the same exit result.

This file's anonymous namespace holds three helpers. Save processes pending events, grabs a widget, writes it to a path and prints whether it saved, with the size. SaveModal runs a callback that opens a modal window, polls with a QTimer until the modal is up and drawn, then saves and closes it. Click finds a QAbstractButton child by object name and throws if there is none. main chains these to build the report, open the search group and cost-object search, fill in the demo-year dates, open the preview and show the error window, folding each result into saved.

The problem is naming, not behaviour. Save and Click read like type names or like members of the form classes, which really are PascalCase here: CreateForm, Instance, Translate, and the widget names SpeedButton8 and B_Visualiza. Sibling code across the project is already moving free helpers to lower camel case with clearer names, for example whitePanel, radioOption, buttonCaptions and addLabel. The other screenshot program also has a Save helper, and it is becoming saveImage. I will follow the same scheme here: saveImage, saveModal, and clickChild, since "click" on its own hides the fact that it looks up a child by name.

I could leave these helpers alone because they live in an anonymous namespace and cannot clash with anything. But the goal is a uniform convention, and a file-local exception would keep the mixed style in view. Renaming only the helpers' names keeps the change small. The form members, object-name strings, image file names and the F_Erro->Translate call must stay exactly as they are, because the program's output depends on them.

Because the helpers have internal linkage, every call site is in this file. Save is called inside SaveModal's poll lambda, and also directly from main. Click is used inside the lambdas passed to SaveModal. I need to catch all of them, including the nested uses. With the new name the preview call fits the usual wrapping, so I will reformat it to match the other saveModal calls. The bodies, the printf message and the throw text stay as they are.

There is no new logic to test. The checks are that the file compiles with no leftover references to the old names, and that running the program still writes report_window.png, search_group.png, report_window_cost_objects.png, search_cost_objects.png, preview.png and error_window.png, returning the same success status as before.